The hosts keep their own UniqueFd class for owning a file descriptor, while other parts of the code own descriptors through wrappers that each take and hand back the descriptor differently. I want the hosts to use the platform's single descriptor owner, so that all descriptor code takes and returns a plain int.

Today this header defines velmor::host::UniqueFd itself. It takes an int explicitly and is move-only. get() returns the int, operator bool is true for fd >= 0, and reset() closes the descriptor and sets it to -1, which the destructor also calls. Elsewhere, descriptors are wrapped in a pointer type: callers write UniqueFd::pointer(fd) or platform::FdCloser::pointer(fd) and read the value back through .get().fd or .get().value. That is several owners with different spellings for one job. Rather than keep a host copy beside the platform one, I will make the header pull in platform/base/owner.h and alias platform::UniqueFd into velmor::host. Existing host callers should then compile unchanged.

For that to hold, the platform owner has to take a raw int, return it from get(), support release() and move-assignment, and treat a negative value such as a failed open's -1 as empty. All of these are used by the callers being updated. I still need to check whether host code calls reset() and whether the platform type provides it. The other call sites drop their ::pointer wrapping and their .fd and .value access, and the unused FdHandle alias goes. Tests should pin down four things: a -1 descriptor tests false and is never closed, moving leaves the source empty, release() hands over ownership without closing, and destruction closes exactly once.